The fuzz script driver only reaches the original set of exports. The newer calls for fog, pitch, floor and ceiling maps, sprite scale, ray casting and sprite picking, and presentation, present area and window choice never run under fuzzing. Those paths take arbitrary numbers and strings from callers, so they need the same random coverage as the rest. The driver should reach every one of them, and it should still query the last error now and then.

Right now `oneCall` picks an action with `in.byte() % 24`. Cases 0 through 22 cover init, setup, loading, drawing and free, and the one leftover value falls to the default, which reads `vlGetLastError`. To pull in the new exports I widen the modulus to 33 and add cases 23 to 31. That leaves value 32 for the default, so the error query stays reachable. I don't generate a separate table of calls, because the switch is already how this driver works and a shared table would hide the argument shaping. Each case reads its `in.real()` values into named locals before the call, as the existing cases do. Argument evaluation order is unspecified, and that would make a script replay differently across compilers.

Some choices are deliberate. `vlCastRay` is followed right away by `vlGetRayHit`, so the query sees a fresh ray. Floor and ceiling maps share one case, and a byte picks between them, using `in.text(40)` for the row. Pitch is sometimes an arbitrary real and sometimes a small integer in [-128, 127], so both wild and plausible values show up. Presentation is sometimes 0 to 3 but can be any real. `vlSetWindow` takes any real as a handle, and how the engine copes with a bogus handle still needs a look. The loader and API tables must list these names so the `VelmoraApi` members exist. A test should confirm that every export resolves and that a random script runs without crashing.